Every decoded movie frame and picture gets an extra full pass that forces each pixel opaque, even when the source has no alpha channel and the conversion already yields opaque pixels. That costs time on every frame. Keep output opaque, but skip the redundant work.

In ConvertFrame, sws_scale writes the frame into the 32-bit buffer. Then a loop ORs 0xFF000000 into every pixel, so alpha never leaks into the graph. That is needed for sources that carry alpha, such as a PNG with transparency. Most movie frames are YUV without alpha, and for those the conversion already writes alpha 255, so the loop is wasted work on every frame. Rather than dropping the pass or adding a per-file flag, I look up the source format with av_pix_fmt_desc_get and run the loop only when the descriptor has AV_PIX_FMT_FLAG_ALPHA. If the descriptor lookup returns null, I keep forcing opacity to stay conservative. That needs libavutil/pixdesc.h.

The risk is the assumption that swscale fills alpha with 255 for alpha-less input, so the tests must check it. The movie test's Shown helper currently draws with alpha off (the last KitDrawGraph argument is 0), which would hide a transparent frame. I'll switch it to 1 so the pixel checks also prove the frames come out opaque. A picture file that has alpha should still draw opaque too.